Cursor hit-testing runs every frame, and some callers hold their scene objects in something other than a std::vector of CSceneObject pointers. To call FirstHit they must first copy their parts into such a vector. FirstHit should accept any indexable list of scene objects of one kind, so the per-frame check copies and allocates nothing.

Right now FirstHit is declared in this header and defined in the helpers source file. It takes only a const std::vector<qe::CSceneObject*>&, walks it in index order and returns the first index whose HitTest accepts the scene point, or -1. A puzzle whose parts sit in a vector of a derived pointer type, or in a fixed array, has to build a temporary vector for each call. Because the call happens every frame for the cursor, that is a steady stream of allocations. The same effort is removing per-frame lists in PieceAt, PointAt and the depth sort.

My fix is to make FirstHit a template over the container and move the body into the header. It uses std::size and indexing, so arrays work as well as vectors, and that needs <iterator>. The loop index becomes size_t and is cast to int on return. The old definition in the source file has to be deleted. Tests should pin down that the first hit wins when parts overlap, that no hit returns -1, and that both a derived-pointer vector and a plain array compile and behave the same way.